When the recipe pause/resume/kill test fails partway, the real recipe child it started can be left behind. If the hub had paused it, it stays stopped after the hub is gone. The test should clean up that child on any early exit, but only while it is still the hub's own child, so no unrelated process gets signalled.

The test reads the recipe's pid from the registration output, asserts it is greater than 1, and checks through proc_stat that its parent is the hub. It then drives pause, resume and kill. Any failing ASSERT after that returns from the test body at once. If the hub had stopped the child at that moment, nothing ever continues or kills it, so a stopped process outlives the hub. I want an RAII guard built right after the pid check. Its destructor runs on every exit path and sends SIGKILL.

Signalling a bare pid is risky: by destruction time the child may have exited and the id may belong to another process. So the destructor re-reads proc_stat and kills only when the parent is still hub.pid(). It also skips pid ≤ 1. On the normal path the recipe is already killed and reaped, so the parent check fails and the guard does nothing. The guard holds the hub by reference, so it has to be declared after the hub so that it is destroyed first, while the hub is still around.